When the store switches to a new day's database file, samples can be written under the wrong curve. A day file numbers its curves itself. If another process has already registered names there, or a registration failed at midnight, a name can have a different id in that file than the one the store handed out. Samples must always land under the id the curve's name has in the file being written. Store ids must stay stable across days.

Today switchToTodayDatabase calls registerCurve for every known name. It ignores the returned id and assumes each file numbers curves the way the store does. loadMetadata blindly writes curveNames[fileId] = name, which can overwrite another curve's entry or give a name a second id. insertData then writes to the current file under the store's curveId. If another writer created that file first, the ids diverge and samples go to the wrong tables. Registering again under the file's id would break callers that hold the ids registerCurve returned. So I keep store ids fixed and add a store-id to file-id map, currentFileIds, that is cleared on each switch. On switch, each known curve is resolved by name through currentFileIdOf. A failure here is not fatal, because the lookup runs again at the curve's first sample.

In loadMetadata, a name the store already knows keeps its store id. A new name takes the file's id. If that id is already used by another curve, it takes lastKey() + 1 instead. Only the current path fills currentFileIds. Tests should cover a day file whose ids come in a different order, and check that samples and metadata land under the file's ids.